When root saves over a file that belongs to another user and carries set-user-id or set-group-id bits, the saved file ends up owned by root with those bits still set. Anyone who runs it then runs it with root's rights. Saving over another owner's file should drop those bits, the same way an in-place write by a non-owner would clear them, and keep the rest of the mode.

Today SaveDataAndMacro writes into a temp file and renames it over the target. Before the rename it chmods the temp to the old file's permission bits, `targetStat.st_mode & 07777`, or to 0644 when there was no target. The renamed file belongs to whoever saved it, not to the old owner. Copying 07777 therefore moves the set-id bits onto a file with a new owner. For root that means a set-id-root file. I will compute the mode through a small helper, `zbq::keptMode(targetStat, ::geteuid())`, in the atomic-file header. When the saver is not the old owner, it returns the old bits without the set-id bits. A write in place would clear them for the same reason. When the saver owns the file, the bits stay as they were. I prefer this to chowning the temp back to the old owner, because the new file really is the saver's, and to always stripping the bits, which would change an owner's own saves for no reason.

The test needs root, so it skips otherwise. It writes a target, chowns it to 65533 and chmods it to 06755. After saving in mode 1 it expects mode 0755, and it checks that the fixture records still read back.